Only 4:2:0 Theora frames convert correctly to YUY2/UYVY, RGB565/555 or RGB32 output today. 4:2:2 and 4:4:4 streams, which Theora allows, come out wrong or only partly drawn. Conversion should handle all three layouts and never write outside the frame's luma size.

Today ConvertFrame clamps every frame through Bounded420. It takes uv_width as at most y_width / 2 and uv_height as at most y_height / 2, then walks 2 x 2 blocks. A 4:2:2 or 4:4:4 frame therefore has its chroma misread, and only part of its chroma planes is used. I plan to read the layout from the plane sizes with ChromaLayoutOf and bound the frame per layout. Chroma columns and rows get capped at the luma width and height divided by the layout's factors, and the luma width and height are cut back to multiples of them. A 4:2:2 frame whose chroma rows reach past the luma is then clipped to the luma. The same goes for 4:4:4 chroma that is larger than the luma. A buffer with no Theora layout, or with a null plane, returns false and leaves the destination untouched. I am keeping that early-out rather than guessing at a 4:2:0 interpretation.

The converters need a per-row path for 4:2:2 and 4:4:4, with vector kernels chosen per layout. The header comment must describe the wider input and the new no-op case. Tests should check each layout across the packed, 16-bit and 32-bit modes. For odd sizes, the written area must stay inside y_width x y_height. It must also fill what the chroma reaches. Packed modes write whole pixel pairs, so a 7-wide 4:4:4 frame fills 6 columns there.